When an EPI geometry has oscan set to the largest int, the refusal message for reference lines beyond the frame gets the second reference line number wrong, because it overflows. The message should give the true line numbers and end sample.

In epi_geometry_error, the end of the two reference lines is already computed in 64-bit as (oscan + 2) * linelen, so the sample count is right even for huge oscan. The second line number is another matter: it is formatted with %d from e.oscan + 1, which is done in int. At oscan = 2147483647 that is signed overflow, so the message probably shows a negative number next to a correct end sample. The fix is to widen oscan to long long before adding one and to format that argument with %lld. I keep the check and its wording as they are. I could add a separate bound on oscan instead, but that would only hide the formatting fault behind another message.

The RefusesWhatCannotBeReconstructed table gets a case at the largest oscan. It expects "reference lines 2147483647 and 2147483648 of 32 samples end at sample 68719476768". That pins both the widened line number and the 64-bit end sample, (2147483647 + 2) × 32.